In the fault-injection matrix test for the merge write path, each case snapshots the tables before injecting a failure, but reading that snapshot can itself leave the folder in a different state than the merge starts from. The test also never confirms that the injected fault actually fired, so a case could pass without exercising its failure. Each case should start from a fresh restored state and prove its fault was hit.

Right now each case in the loop over calls and codes calls putBack(), then records before = tables(), then builds a MatrixStorage that fails the targeted call with the given error, and runs mergeAgain(). Reading the tables opens the database, and that open rolls things back (it probably recovers a pending journal or similar), so the folder the merge then sees is not the one putBack() produced. The fix I want is simple: call putBack() again after taking the snapshot, so the merge runs against the exact restored state. I prefer that to taking the snapshot some other way, because tables() is the same reader used for every other comparison, and a short comment there will say why the second restore is needed.

The other gap is that a case counts toward cases even if the target call is never reached. MatrixStorage already tracks failed_, and it only needs a comment saying it means the call was met and failed. After ++cases I add EXPECT_TRUE(failing.failed()), so every call/code pair must actually inject its fault. The <map> and <tuple> includes go because nothing uses them now.